A script driving the headless editor has no way to see the SysEx traffic between the editor and the device. The only option today is the --trace flag, which writes raw hex to stderr for the whole run. We want a MIDI monitor that a script can reach the same ways it reaches the rest of the window: through a menu item, through a keyboard shortcut, and through its own script command. That command should print new traffic, clear it, or save it to a named file, so scripted sessions can check or record what went over the wire.

The script parser in this file maps names to values through constexpr tables. KeyNames holds keys and MenuNames holds menu items, with eight entries today ending in "quit". Each command is a Grammar row that pairs a name and a Kind with minimum and maximum argument counts, a usage string and a reader function such as readRender. For the monitor I need two things here: a "monitor" entry in MenuNames, with the array size raised to nine, and a new Grammar row for the command itself. The runner probably also needs to print the monitor when the menu item fires, and runMenu has to stop returning straight from the Quit case.

I could have made print, clear and save separate commands. I am keeping them as one "monitor" command with an action word instead, because that matches how the menu exposes a single feature. readMonitor reads the action through a.name against a small table. The row allows one or two arguments. save without a file name is an error, and print or clear with an extra word is an error that gives the usage. Only when the file name is present does it go into c.text, which save then uses.

The runner side needs a capture on the headless editor and a sequence counter, so that print shows only the lines not yet printed. The window also needs a View menu and a Ctrl+M shortcut. Tests should cover parsing each action, both arity errors, "menu monitor" being accepted, and repeated prints not repeating lines.